Clipwarden should stop fetching FFmpeg itself. Today, on Windows, it offers to download FFmpeg, about 180 MB, from a fixed "latest" tag on the yt-dlp FFmpeg-Builds releases, and reports it missing as part of the fetch offer. Only yt-dlp and Deno should be fetched, from their newest releases. Where FFmpeg is missing, the request should tell the user how to install it.

Right now the release header carries FFmpeg-only machinery. fixedReleaseTag pins FFmpeg to the "latest" tag, because other tags name files after the build. releaseLayout takes the asset name so it can chop ".zip" and find the bin/ffmpeg and bin/ffprobe entries inside the archive. standardReleases and checksumSource each have an FFmpeg branch that points at FFmpeg-Builds and its checksums.sha256. Once FFmpeg leaves the fetch, I can drop fixedReleaseTag entirely and drop releaseLayout's asset parameter, since neither yt-dlp nor Deno uses it. The header include probably moves from releaseasset.h to toolsource.h, which I expect is where Tool now comes from. That still needs a look.

Callers follow. ToolUpdate builds each job from releaseAsset and the yt-dlp or Deno releases address. It no longer skips the redirect step when a tag is preset, and it loses the "fetches FFmpeg only on Windows" failure. ToolsOffer loses ffmpegWanted and the FFmpeg wording. Because Tool::Ffmpeg cases go away in switches, I should check that no switch over Tool still expects that case. Tests should pin releaseLayout for yt-dlp and Deno, checksumSource's SHA2-256SUMS for yt-dlp, and that a missing FFmpeg alone no longer triggers the offer.